The library benchmarks time the duplicate search, the removal of copies, a bare sort of the voices, a view's first paint and an update after one edit. None of them times what the user actually does with a large Voice Library. Nothing covers opening the library from its file in the librarian's window, with the memory that opening takes measured against the file's size. Nothing covers choosing "Sort by Name" with every row selected and waiting for the window to paint again. Without that, a slow or memory-hungry path through the real window goes unnoticed. The command's cost should be reported beside the bare sort of the same rows, measured in the same run.

The benchmarks here drive the library and its view directly. They build a generated Voice Library of voices and drum kits with about 5,000 exact copies, and they time searching the duplicates, removing them, sorting by name, a first paint, and an update after one edit. Loading itself is covered elsewhere, against a floor of reading the file and splitting it at every F7. Nothing goes through the librarian's window, yet that window is where the user opens the file and gives "Sort by Name". Opening now goes through a reader that reports progress and keeps each dump's bytes stored until its messages are first asked for, unless the file is of another model. A window-level number is the one that would show whether that lazy path, or the command's own overhead, stays reasonable.

I plan one more benchmark, BM_SortByNameCommand. It writes the generated library to a temporary file, sets the profile identity, and turns the start-up action off so the window opens bare. It registers the librarian's resources, builds a VeskLib on the device and shows it. I wrap openFile and the following event processing in PeakGrowth, so the peak memory of the opening can be reported against the file's size. That mirrors the load benchmark's per-file ratio, but here it covers what the user meets. If no current library view comes back, the benchmark skips with an error rather than crashing.

I could simply time the command, but a bare millisecond count doesn't say whether the command is close to the work it must do. So each iteration also runs a floor: a PatchSorter on the name column over a copy of the dump pointers in their made order. Both numbers come from the same run, so machine noise touches them alike, and I report the medians of each and their ratio as per_floor. The floor and the restore run with timing paused. The benchmark's own time is then the command's, from the trigger until processEvents has let the window paint. The load benchmark gets the same shape, with a floor beside each load, so both read alike.

Each iteration must start from the unsorted order, or the second sort would work on already-sorted rows and flatter the result. So I keep the made order of the dumps and write it back through the group's list before every command, then update the view and process events. Assigning through a cast of dumps() is blunt, and I should check that it leaves the group consistent; the view update should at least repaint from it. The selection is made once with the select-all command, after picking the Normal Voices group. Whether a restore keeps every row selected needs a look. If it doesn't, later iterations may sort fewer rows than the first.

The check that matters is that the command sorts exactly as the bare sort does. After each command I compare the group's dumps with the floor's order and skip with an error if they differ. That catches the command sorting only part of the rows, or using another key or direction. The rows counter records how many rows were sorted, so the numbers can be read against the size.

Seven iterations is enough for stable medians without repeating a costly setup. The new includes are PatchSorter, PeakMemory, Profile, VeskLib and its program header, plus QAction, QElapsedTimer, QFileInfo, QTemporaryDir and vector. The comment at the head of the file should describe the new benchmark too.